The resource-loading helper in the form-building code wraps a loaded bitmap in a picture object with its own hand-written OLE picture code. This duplicates the bitmap-to-picture wrapping that the picture support already provides. It should reuse that shared wrapping so that ownership and failure handling behave the same everywhere.

Today ResourcePicture loads the bitmap with LoadImageA and throws error 326 when the resource is missing. It then fills a PICTDESC with PICTYPE_BITMAP and calls OleCreatePictureIndirect, passing TRUE so the picture owns the bitmap. On failure it deletes the bitmap itself and raises error 7, "Out of memory". The picture library already has PictureFromBitmap(HBITMAP, bool own) with exactly this contract, declared next to LoadPicture and LoadResPicture. So the same ownership and error rules are written in two places and can drift apart.

I'm moving the PictureFromBitmap and PictureFromIcon declarations into their own OlePictures.h, which the picture header includes. Form building then includes only that header and calls glim::PictureFromBitmap(bitmap, true). I keep the 326 check local, because it is specific to resource lookup. I still need to confirm that PictureFromBitmap deletes the bitmap on failure when own is true, and which error it raises. Tests should cover three things: a missing resource id still gives 326, a valid id yields a bitmap picture, and no handle leaks when creation fails.